A few spots in the serial-link thread read poorly. The comment about reading a whole frame's worth of bytes behind a backlog sits above the wrong statement, and the hand-off credit update is one long wrapped expression. Tidy both without changing behaviour, so the pacing rule is easy to follow.

In TComThread::Search, the comment "Behind a backlog the bytes are there already: a frame's worth in one read" sits above the computation of idle. It really explains the NextByte call, which asks for StatusFrameBytes when backlog_ is set and 1 otherwise. I want the comment right above that call. In Pass, handOffs_ gets credit back in proportion to the time elapsed since handOffTime_, measured in frames of FrameMs, and capped at HandOffBurst. The elapsed milliseconds are computed inline, inside a std::min call that spills onto a second line. That hides the rule. I will pull the elapsed time into its own named double, so the update reads plainly as the old credit plus elapsed time over FrameMs, capped at the burst.

This is not just a re-wrap. Naming the value says what the number means. The arithmetic has to stay exactly the same: duration<double, std::milli>, the same division, the same cap, and handOffTime_ still set to end afterwards. Nothing else in Pass should move. There is no new behaviour to test. The existing flood test, which bounds the hand-offs by the elapsed time over FrameMs plus HandOffBurst plus 2, should still hold. Other long lines in the project probably want the same wrapping while I am at it.